The render tests and their helpers have grown more verbose than they need to be. There is a whole test for large-font cells that mostly repeats set-up other tests already do. I want the suite trimmed and the helper code compacted. The path where an 8x16 font number on a 16x32 screen draws its large sibling must still be exercised, so that path keeps running in the suite.

Today LargeFontCellsAre16By32 opens an 80x25 screen in mode 3. It writes a full block at the last cell and checks that the frame is 1280 by 800. It also checks that corner pixels of that cell are white while the neighbouring cell is black. Only at the end does it call WriteCharFont('/', 1) and compose again, with no assertion on the result. CursorUnderlineOnTheBottomRowsOfTheCell already reopens the screen with OpenScreen(80, 25, 4) and composes a frame. So I can drop the separate test and put the WriteCharFont call right after that OpenScreen. The sibling-font path then still runs, with the cursor checks that follow.

What I need to confirm is that mode 4 also gives 16x32 cells, as the comment on the moved call assumes. If it does not, the call no longer reaches the large-sibling branch. The explicit pixel-size and cell-edge assertions go away with the old test, and I accept that loss on purpose. The helper file gets the same tightening. In DumpScreen the ruler is built in place rather than by a lambda. In ResetConsole the flag and colour assignments are chained. Its behaviour must not change, including a status line that shrinks the window to Rows - 1.